Right now the session feed-and-events JSON benchmark runs only with default settings, so GMCP is always on. That means nobody can tell how much of the measured time goes to reading GMCP's JSON payloads. I want the benchmark to also report a run where GMCP is refused and its messages are skipped without parsing, next to the normal run, so that the cost of GMCP can be read off directly.

Today BM_SessionFeedAndEventsJson builds each session from a default SessionConfig. It feeds the recorded game stream through it read by read and writes each read's connection event as JSON. It also reports json_per_server_byte. Because it only ever runs the default configuration, the GMCP work is mixed into the total and cannot be separated out. SessionConfig already has an allow_gmcp switch, so the cheapest fix is to parametrise the benchmark. I'll register it with Arg(1) and Arg(0) and set config.allow_gmcp from state.range(0) != 0. I'll build the config once outside the timing loop and pass it to new_session, so the only difference between the two runs is that flag.

I'll list Arg(1) first so the game-like case keeps its place at the top of the output. I'll add a comment explaining that 0 means the session refuses GMCP and skips its messages unparsed, because that meaning isn't obvious from the argument. The json_per_server_byte counter will probably drop in the 0 run, since fewer events come out. That is expected and is part of what the comparison should show. The feed-only benchmark stays as it is. The session-state checks being added to the split-feed test helper are separate work and need nothing from this change.